ParseAccess sets up a parser with the same four steps in three places: DoParse, loadInto, and ConvertParserLineNumber. Each one creates the parser when it has none, raises error 91 with "ksMacroHelp" if creation fails, and sets the cross-reference and load-line-numbers flags. Because the steps are repeated, one path could later set the flags differently from the others, or skip the null check, without anyone noticing. I want a single place that prepares a parser for all three paths. Behaviour must stay exactly as it is now, including the error raised on failure.

Right now DoParse calls newParser(), raises 91 with "ksMacroHelp" if it gets null, then calls setXReference and setLoadLineNumbers before ParseProject. loadInto does the same thing, except it only makes a new parser when the one passed in is null, so a caller can hand in an existing parser and have it reconfigured. ConvertParserLineNumber builds a fresh parser with both flags true before ParseText. The three copies differ in only two ways: where the parser comes from, and which flag values are used.

I'll add one private member that takes a possibly-null parser plus the two flags. If the parser is null it creates one, raises 91 if it is still null, sets the flags in the same order as today (xReference first, then loadLineNumbers), and returns the parser. Accepting a nullable parser covers the loadInto case, where an existing parser is reused. The other two callers just pass nullptr. I also considered folding the flag-setting into newParser itself. I decided against it because loadInto needs to configure a parser it was given, not one it created.

The error handling has to stay where it is. In DoParse and loadInto the raise happens inside each caller's existing try block, so those catch handlers, which for example set errorDescription_, still see the exception. In ConvertParserLineNumber there is no try around parser setup, so an error there propagates straight out, as it does today. The header needs the private declaration. No caller-visible behaviour changes, so the existing parse tests should be enough. If I add a test, it should check that loadInto with a non-null parser reuses that same object and updates its flags, and that a null factory result still raises 91.